The compressor window has several visual and accessibility rough edges. The resize button sits too close to the window's rounded corner. The image list's columns are wider than the list itself, so the right-hand columns are cut off. The compression level box sits flush against its caption. A screen reader gets no names for the image list or for the source and destination fields in either tool's panel. The compression caption is not tied to its box, either. I want the window to read cleanly by eye, by keyboard and by screen reader, in both tools' panels and in both layouts.

Today `buildWindow` places the resize buttons at x=3400 twips, 90 wide. That puts them hard against the area where the frame rounds off, so part of the glyph risks being clipped or looking cramped. The list `lstView_CSO` starts at 3600 and is 4960 twips wide. Its column widths are 3050, 1780, 1240 and 1040, which add up to 7110, well past 4960. The last columns are therefore cut at the right edge, and the user has to scroll sideways just to see the file size. In `buildCisoPanel`, Label2 runs from 360 to 1440 and `ucUpDownBox1` starts exactly at 1440, so the caption touches its box.

The fixes here are mostly geometry. I move the resize button left to 3330 so it clears the corner. For the list I pick widths that sum to less than the list's inner width: 1500, 1350, 1140 and 780 come to 4770. That leaves room for the frame and the scrollbar.

I could make the last section stretch, or size the columns to their contents. But the list fills at runtime, and content sizing would let long paths push everything past the edge again. Fixed widths that fit keep the layout predictable. The main window's list takes a different approach and widens columns to fit their titles. That suits it because it has room; this list does not. So I keep the titles as they are and trust the shorter widths, and the audit should confirm that no header text gets elided badly. For the spin box I shift it to 1530, a few pixels past the caption's end.

For accessibility, the list has no visible label, so I give it an accessible name, "Images". The source and destination line edits come from `buildJobControls` and are shared by both panels. I name them right after they are returned, in both `buildCisoPanel` and `buildCisoPlusPanel`, as "Source" and "Destination". I could name them inside the helper instead, but the helper may be used elsewhere with different meanings. I haven't checked that, so naming them at the call sites is the safer choice. I also set Label2's buddy to `ucUpDownBox1`. That lets a screen reader pick up "Compression" as the box's name. The tooltip is already copied across to the box.

The other windows are getting the same treatment: accessible names on their lists and buddies on their labels. A shared audit helper checks the result.

A test should open the compressor window with both tools enabled and run the audit on four states: the plain tool and the plus tool, each in the single-file layout and in the multi-file layout. The multi-file states should have a folder of real files populated through `CSO_FileInst`, so the list holds rows and the column fit is tested with actual content. The audit should show that every column sits inside the list and that the named fields report their names.